A station can be locked so that only recipes and work orders run, and an engineer's password unlocks its window. Today nothing makes the [Station] UnlockHash line for the system settings file from that password. quill-cli should read the password without echoing it and print that line.

Right now parseCommandLine declares its flags, and when help or version is wanted it sets the action and returns early, so nothing else on the command line is checked. Every other route falls through to the checks that follow. To print an unlock hash I want a new flag, --lock-password-hash. It gets its own Action, LockPasswordHash, added to CliOptions, and it returns in the same early way as help and version, just after them. Its purpose is to make a settings line, so checking the download options would only produce errors that don't matter. Help and version still come first, so asking for help alongside it shows help.

In main, the new action goes in the first switch beside Version and calls quill::printUnlockHash(stdout, stderr). It has to come before the lock refusal, because otherwise a locked station could never make its own hash. The flag's help text says the password comes from the terminal without being shown, or from the first line of standard input, so the prompt code probably reads either way. A test should check that --lock-password-hash with other options gives LockPasswordHash, and that --help together with it still gives Help.